Decoding incoming PDUs costs more than it should, and that matters because every message listed by the modem goes through this path. Each decode frees and rebuilds the plain-SMS line, the status-report sentence, and the decoded fields as new strings. It also formats the local time for every message, and that formatting alone costs more than the decode itself. I want the decoder to do only the work it needs per message: keep and reuse the string storage it already has, and format the timestamp again only when the second changes. The output must stay the same.

Today `DecodePDU` clears `plainSMS_` with `resize(0)` and then fills it. It reserves room and appends the stamp, a tab, the number, a tab, and the text. For status reports it assigns `decoded_.text` from `ReportSentence()`, which builds a fresh QString by chaining `operator+` and so makes several temporaries. `CurrentStamp` already caches the formatted stamp per second. But it still calls `clock_->now()` on every call to get a QDateTime and turn it into seconds, and building that QDateTime is not free. `DecodedPdu::clear()` resizes every field to zero even when the field is already empty.

The pieces of each output line are known before anything is written. So I want a helper that assigns a list of views into a QString in one go: add up the sizes, resize once, then copy. Resizing a QString that is not shared keeps its buffer. That lets `plainSMS_` and `decoded_.text` reuse their capacity from one message to the next. I change `ReportSentence` into a `ComposeReportSentence` that writes straight into `decoded_.text` and holds the fixed phrases in static QStrings. The single-character separators go in as one-character QStringViews over a local QChar. I keep the existing `QString + QChar` form in the raw-log branch, because that branch only runs when the TestSMS setting is "1". For the stamp, I take the second from `clock_->msecsSinceEpoch() / 1000` and call `now()` only when that second differs from `stampSecond_`. I still need to check that the clock interface offers `msecsSinceEpoch`. I also need to check that a fake clock in the tests moves both values together.

Edge cases. Resizing an empty string may still detach or allocate, so I skip it when the string is already empty, both here and in `clear()`. The helper writes through `data()`, which detaches a shared string. That means a caller holding an earlier copy of `PlainSMS()` keeps its old contents. An empty text still returns early, and so does a Submit. `dischargeTime` now goes through the same conditional reset as the other fields, so nothing is missed.

Tests should pin down that the plain-SMS line and the delivery-report sentence come out byte for byte the same as before. They should check that a copy of `PlainSMS()` taken earlier is not changed by the next decode. Finally, the stamp should be rebuilt when the clock crosses a second, and reused within the same second.